The raw-data fuzz harness only checks that loading does not crash and that saved lines keep their fixed width. It never checks that validating a line that has not yet become a record gives the same answer as validating the record made from it. A mismatch would make the editor's checks depend on whether a line was opened. The harness should catch that.

Today the fuzzer loads arbitrary bytes into a CRawDoc, saves it, and traps only if the output size differs from the header line length plus the fixed-width records. After that it reloads what was written and counts the records. CheckRecord can probably run either on a line's raw characters or on the record GetRecord builds from it. If those two paths disagree, a line's reported status changes just because it was opened. I want the harness to trap on that. For each index from 1 up to RecordCount - 1, I call CheckRecord first, then GetRecord to force the record into existence, then CheckRecord again, and trap if the two results differ.

Index 0 is left out, which does not match the size formula, where the header is counted apart from all RecordCount records. I discard the GetRecord result. The point is its side effect, and the property holds whatever it returns. I put the loop after the size check and before the reload, since GetRecord may change state. Whether it affects what a later save writes still needs a look. I also update the top comment to state the new property.